The journal schema version "1.0.0" is defined twice, once on JournalDatabase and once on JournalStore. The two copies can drift apart, so a build could check or stamp files with a version that differs from the one the store claims to support. There should be one authoritative version that both the store and the database use.

Right now JournalDatabase declares its own schemaVersion constant with the value "1.0.0". checkJournal parses it as the supported version and refuses files with a newer one. createSchema writes it into the metadata table next to storeName. JournalStore separately declares a schemaVersion with the same value. Nothing ties the two together, so a future bump in one place would make the database reject or write a version the store doesn't advertise. I'm keeping the JournalStore copy as the single source, because the store is the public face and already exposes it. I'll give it a doc comment, remove the constant from the JournalDatabase header, and have the database source include JournalStore.h and read JournalStore::schemaVersion in both places.

Pointing the other way, with the store reading from the database, would push an internal type into the public API, so I'm not doing that. The new include makes the database source depend on the store header. That should be fine, but I still need to check that it doesn't create an include cycle. Any other users of JournalDatabase::schemaVersion, such as tests, have to switch to the store's constant. A test should confirm that a freshly created journal records JournalStore::schemaVersion and that a file with a higher version is still rejected.